The assets internal server currently carries all of the "/assets/stream" WebSocket logic inside its own class: the current socket, the change subscription, push timing and pacing, and the off-loop encoding of messages. That mixes the stream's state machine with request handling and model setup, which makes both hard to read and hard to test on their own. The stream's behaviour should live as its own self-contained piece. The server only keeps it and asks whether changes are being followed. Observable behaviour must not change, and the listings' worker should stay shared with the stream.

Today AssetsInternalServer owns the stream end to end. openStream makes a new socket the only one served. follow, streamChanged, pushStream, sendStream, endStream and encodeOffLoop carry out the policy: send the newest collection when the table has changed and the socket has drained its writes, skip collections a lagging socket could not take, keep building a message to about half the loop's time, and assemble the text off the loop one at a time. That policy runs on the members subscription_, socket_, streamBehind_, nextPushAt_, pushTimer_, pushArmed_ and streamEncoding_. followsChanges simply reads subscription_.active(). None of this touches creation, OCR or inference, so it is a natural seam.

I'll move all of it into its own class, declared in server/assets/assets_stream.h, and hold one instance as stream_. followsChanges forwards to stream_.followsChanges(). I could keep the state in the server and only group the helpers, but then the timer, flags and socket stay tangled with unrelated members and still can't be tested alone. The stream depends on the listings worker to encode off the loop, so stream_ is declared after listings_ and gets a reference to it. Declaration order sets construction order, so listings_ exists before stream_ is built, and because destruction runs the other way, stream_ goes first. It also stays before ocrProcessor_, which keeps the rule that the OCR processor is destroyed first.

Several things have to move together. The definitions of the old methods leave the server's source for the new file. The route that used to call openStream must now hand the socket to stream_. The new class needs the database facade for snapshots and subscriptions, plus the executor for its timer, which was probably built in the server's constructor. The server's constructor initializer list has to drop pushTimer_ and build stream_ instead. Any test that reached openStream on the server has to go through the new object.

The edge cases are the same ones as now. A second client replaces the first. When a socket closes, the subscription has to end so that followsChanges turns false. A socket that falls behind gets only the newest collection, not every missed one. Only one encode runs at a time. Tests should pin these down: followsChanges is false with no client, true while one is connected, and false after it disconnects; a new connection takes over from the old one; and a slow socket receives the latest snapshot rather than a backlog.